Sorting a long list of rows by Polish name order is slower than it should be. Every pair of rows goes through the full Polish comparison, even though most names already differ in their first few letters. Sorting should get faster for large lists. The resulting order must stay exactly what a stable sort by the comparison gives. That covers ascending and descending order, equal names keeping their original order or the caller's tie order, and lists where some text falls outside the quick lookup table. Users must not see rows move compared with today.

Today sortedPlaces builds an Entry for each text and runs one std::sort over all of them with a single comparator. That comparator calls order (reversed when descending), then tieLess if the caller gave one, and finally the original place. Because the place decides last, the unstable sort still produces the stable order. The cost is that every comparison is a full keyed comparison of two entries, even when their very first bytes already decide it.

When every text is keyed, each entry carries a head, and head[0] holds its first eight key bytes. I plan to sort a compact vector of (head[0], index) pairs numerically first. This should only agree with order if those bytes are packed so that numeric order matches byte order, which I still need to confirm where head is filled. For descending order I complement the number, so one ascending pair sort serves both directions. I then walk the sorted pairs and, for each run with an equal head[0], sort just that run with the full comparator. I keep that comparator as a named lambda, less, so the run sorts and the unkeyed path share it. When keyed is false, the entries still go through one plain std::sort with less, as they do today. I prefer this over a radix or multi-word scheme because a single 64-bit word is cheap and already splits most names. The index in each pair is stored as a quint32, which assumes the row count fits in that type.

The tricky cases are names that share a long beginning, so whole blocks tie on head[0] and depend entirely on the run sort. Empty strings and exact duplicates also matter, since there only tieLess and place decide. Under descending order, ties must still resolve in the same direction as before.

The test should build a few thousand random names from shared prefixes longer than eight bytes, a single letter and the empty string, then append Polish letters, spaces, digits and dots. It compares sortedPlaces against std::stable_sort driven by compare, in both directions, with and without a tieLess. It also covers a list where one text carries a letter beyond the table, which takes the unkeyed path.